When there isn't enough memory to build the patterns, the module export code pops up its own "Out of Memory Building Patterns" box. That ties the module layer to the UI. The exports should instead report the failure and its message to whoever called them, so the module code stays free of dialogs. The play commands (Play Track, Play Current Module, Play Pattern, Play HiLighted) must still show that message to the user, and must still not play anything after a failed export.

Right now each play command calls an export_* function that returns a bool, and calls play_file only when that bool is true. The user sees a message only because out_of_memory, inside the export code, calls message_box itself before returning false. I am changing the exports to return an Outcome instead. Out of memory becomes a failed outcome carrying EXPORT_OUT_OF_MEMORY_MESSAGE, and a failed write comes back as a failure with no message. Once that happens, nothing on the play path would show the memory message any more, so the commands have to do it.

I could have each command check the outcome and call message_box inline. That would repeat the same few lines in four play commands, and again in export_score_to for the FLAC case. A single show_outcome helper in the app layer is simpler: it shows any message and hands back the success flag. The existing "export && play_file" condition then keeps its short-circuit, so play_file, module_playing and play_cursor_start still run only after a good export. play_cursor_stop still runs before the export, as it does now.

Other callers need the same treatment. The FLAC export path needs it, and so does every caller of save_module, which I still need to look over. I also need to confirm that show_outcome shows nothing when a failure has an empty message, because a bare write failure should not produce an empty box. Tests should cover three cases. An out-of-memory export shows the message exactly once and does not start playback. A successful export plays. A failed write shows no box from this path.